Received bytes from the transports travel as a bare byte vector. Each transport fills it its own way, and tests have to rebuild strings to compare results. I want the received payload carried by one dedicated type. Every transport and the test result should use it, so the data is handled and compared the same way everywhere.

Today the UDP Receive clears the output vector, reads a datagram, and resizes it to at most maxBytes. It then moves the datagram into the caller's vector. The TCP and secure TCP ReceiveChecked append chunks with vector insert. The receive signature in the transport interface is what ties these together, so changing it there forces every override to follow: the stream, TCP, secure TCP and UDP transports, plus the test fake. TransportTestResult::receivedData switches to the new type as well. Consumers of that field probably still need a look, since anything relying on iterators or std::vector members may break.

In UDP I give up the move. Now I clear the output and append the first length bytes of the datagram buffer. That is one copy per datagram, which should be acceptable. It keeps all writes going through the same two operations, clear and Append, that the type offers. The truncation rule stays the same, because length is still capped at maxBytes before the append. Tests should check a reply shorter than maxBytes and one cut at maxBytes. They should also check equality against a value built from bytes, for example "answer" as six characters.